The converter code names things inconsistently. Some group constants are all capitals, some helper functions start with a capital letter, and other identifiers follow a different style. Renaming it all to one convention makes the conversion code easier to read and search, and it must not change what any run produces.

This file compares the group name against grupos::KORVE in linhaDePrecos. When it reads layouts in inicializa_dados, it uppercases every column except DESTAB through Maiusculas. Across the converter, the group constants and that helper are being renamed: constants take a k prefix in mixed case (kKorve, kBaltro, kTavrindados), and functions start in lowercase (emMaiusculas). Once the old declarations go, this file stops compiling unless its two call sites follow.

I only swap the names here. The logic stays the same: the price-line condition, the check on "D" and "40", and the DESTAB exception are untouched. I rename instead of keeping old aliases so there is a single way to refer to each name. The other files that call Maiusculas or use the old group and access names change in the same sweep, and I still need to grep for any remaining uses. A test would show that the output of a conversion, especially KORVE price lines and uppercased layout fields, is identical before and after the rename.